When a student saves their results to a USB stick, the save dialog does not open at the place where removable drives are mounted. Students have to hunt for the stick themselves. The dialog should start in the user's removable-media folder when one exists, and fall back to their home folder when it does not.

Right now DoTest::cmdSaveUSB_Click hands examora::cmdSaveUSB_Click only the record fields, the countdown text from lblCountdown_, and app_.prompter. So the save-file prompt gets no starting folder. The free function needs a fourth argument, a start folder, and this caller passes UsbStartFolder(app_.env). Taking the folder from the environment keeps the choice in one place that can be tested. The alternative is to probe mount points inside the Qt handler, which no test can reach.

UsbStartFolder should prefer media/<user> over run/media/<user> and fall back to HOME. It takes the name from the login, or from USER when the login is unknown. It must reject odd names such as "..", a name with a slash, or a name with no folder behind it. Tests should pin each of those cases. They should also check that the prompt's suggested folder is the one passed in, that ".txt" is added to a chosen name that lacks it, and that an existing file is replaced only after the student confirms.